When a client joins, the server tells it which quick slot each player's held item comes from. It works that out by probing the concrete player classes at runtime, so any other kind of player silently reports no slot. Each kind of player should answer this question itself. The newcomer test should also pin a specific selected slot rather than echo whatever the host reports.

Right now NetServer::introduce calls a local helper, heldSlotOf. That helper dynamic_casts to PlayerServerDesktop, then to Player with a non-null inventory, and otherwise falls back to a local kNoSlot of 255. PlayerRemoteBase keeps its own kNoSlot for the same purpose. This means the server has to include player.h and know every concrete type. I'll put a virtual selectedSlot() on PlayerBase, returning kNoSlot by default, and move the constant there. PlayerRemoteBase overrides it and initialises selected_ from Base::kNoSlot. Player overrides it too, keeping the null-inventory guard, so a player without an inventory still reports no slot. The helper goes away and the include drops to player_base.h.

The Newcomer test currently builds its expectation from host().selectedQuickSlot(). That only checks the host against itself and would pass whatever the default is. Instead I'll select slot 4 on the host's inventory before the client enters and expect a literal 4 in the HeldItem message.